When a database is built, a document that cannot be stored properly is handled badly. One example is a path too long for the path field, or a file that yields no readable text. Such a document is either stored cut or given a number anyway, and the user is never told. Documents that cannot be stored should be left out of the database. Each one should be named with the reason, and documents cut at the size limit should be named too. This should show in the log and at the end of the build, so users know what the database is missing.

Today buildDocument takes a number n, which step computes as m_next + 1 straight from the walk's position. Every document in the input list gets a PathRecord with that number, and fillReport sets the report's document count to the size of the input list. Nothing checks whether the path fits its field or whether the text could be read. To leave a document out without leaving a gap in the numbering, I keep a separate m_stored counter and raise it only after the checks pass. The walk index m_next still drives progress. One edge case: the prefetch has to be taken in list order even for a document I skip, so the take moves to the top of buildDocument.

The header needs leftOut and cut lists on BuildReport, a leaveOut helper, and m_stored. After the change the report's documents count is m_stored. The whole-drive builder needs the same treatment. A test should pin down that an over-long path is left out and named with its reason.